Wireframe polygons whose vertices lie far outside the frame break the comparison between the engine and the reference renderer in the test harness. Turning very large float coordinates into ints is undefined behaviour. Even when the values fit, the reference line walks every pixel of an enormous segment just to skip it, so such frames take far too long. Edges should be cut to the frame before they are walked, and far coordinates should stay far but in range. The engine's wire edges need to be handled the same way so both sides still produce identical pixels.

Today `minimalWire` truncates each vertex with a plain `static_cast<int>` and hands three offset copies of every edge to `minimalLine`. That function runs a Bresenham walk from start to end, excluding the end point, and drops out-of-frame pixels one at a time. On the engine side, `engineFills` does the same casts inline, including `1.0f + w.x[a]` and `w.y[a] + 1.0f`, before calling `pyx_drawLineAdd`. A vertex at something like 1e12 makes the cast undefined. A vertex at a few million is legal but makes the walk cost millions of iterations for pixels that are all thrown away. Both the speed and the correctness of the harness depend on never doing that.

On the reference side I clip the segment to the frame before Bresenham runs, in parametric form in the Liang–Barsky style. Using p = −dx, dx, −dy, dy and q = x0, W−1−x0, y0, H−1−y0, I narrow the range [t0, t1] from [0, 1]. A zero p with a negative q means the edge is parallel to and outside a frame border, so it is rejected. If t0 > t1, nothing is drawn. I only rewrite the endpoints when clipping actually moved them, which leaves in-frame edges bit-for-bit unchanged. The clipped points sit inside [0, W−1] × [0, H−1], so truncating toward zero is the same as flooring there. I keep the per-pixel skip in the walk for rounding stragglers. One thing to watch: when t1 < 1 the new end lies on the border and is then excluded like any end point. The engine has to make exactly the same choice.

Clipping alone does not fix the int conversion in `minimalWire`, so I add a small `toInt` that clamps to ±1e8 before casting. That bound keeps later sums such as `ax + 1` and `x1 - x0` well inside int range. It is also far enough away that clipping treats the point as effectively at infinity in that direction. I prefer clamping to dropping the edge, because an edge from a far vertex to an on-screen one must still show its visible part.

For the engine I stop casting in the harness. Instead I pass the raw floats to a new `pyx_drawWireEdge`, which has to be added on the engine side and given the same three offsets, clamping and clipping. Putting the offset-and-clip logic in the engine, rather than sanitising in the test, means the real renderer gets the protection too. That implementation still needs writing and a careful check that its rounding of clipped endpoints matches `minimalLine`. I also need to confirm that `pyx_drawLineAdd` is still used elsewhere or can go.

Tests should pin down several cases: an edge with one vertex around ±1e9 and one inside the frame, compared pixel-exactly between engine and reference and finishing quickly; an edge entirely off-screen and parallel to a border, which draws nothing; an edge crossing two borders; and edges touching x = W−1 or y = H−1, where the +1 offset copies push coordinates just past the frame.